The device and command endpoints each keep their own copy of the rule for reading a request's "ip". The pool endpoint borrows the control one, so these copies could drift apart. Every endpoint should read the address one shared way, and that way should be documented and tested.

Today `request_ip` sits in the device handlers' anonymous namespace and `command_ip` is exported from the control module. Both return the "ip" text, or nullopt when it is missing or not a string. The pool handler includes `web/control.h` only to reach `command_ip`. The two bodies differ only in access: one uses `body["ip"]` and the other `*body.find("ip")`. I'll put one helper in request_values next to `optional_text` and `text_form`, using the find form. I won't promote `command_ip` from control, because address parsing is a request-value concern and the pool file shouldn't depend on control for it. Then I delete both old helpers, drop the `command_ip` declaration and the pool file's control include, and point every caller (remove, rename, tune, preset, restart, reset_session, pool) at the new helper.

The test should pin current behaviour rather than tidy it. Surrounding spaces and a trailing port are returned verbatim with no trimming. An empty string yields nullopt, which probably comes from `is_missing` treating "" as missing. Numbers (including 0), arrays and an absent key also yield nullopt, so callers answer them with their existing "required" errors.